On a subscribed VDS connection, a set goes out without waiting for its answer. When the device later refuses it, the protocol gets no word of the refusal, so the control keeps showing a value the device never took. Refused sets should be noticed and tied back to the control that sent them, so the display matches the device again.

Today the VDS protocol handles the data it receives and reply timeouts. On a subscribed connection, though, a set is sent without waiting, and nothing links a later refusal back to the transform that sent it. The base protocol is getting a virtual onMessageRefused that carries the refused message's bytes, so I override it here. To match a refusal to its set, I keep a list of byte-and-transform pairs for the sets sent this way, held as QPointer so a transform that has since been destroyed reads as null rather than dangling. The list is capped at MaxUnconfirmedSets, 64, and keeps the newest entries. The other way would be to wait for each reply, but that gives up the point of a subscribed connection.

A rememberSet helper records each set, and a readBack helper asks for the current value once a refusal matches, so the control shows the device's actual state. onTransportStateChanged clears the list on disconnect. Tests should pin down several things. A refused set triggers a read-back of the right transform. An unknown message does nothing. Entries past the cap are dropped. A deleted transform is skipped.